The responsiveness benchmark that drives the main window, pasting a long verse, switching metres and stress modes, typing, or opening a file, has grown more machinery than it needs. It reads peak memory by parsing a text status file line by line. It keeps timings as floating point although they are whole milliseconds. It counts messages nobody reads, and it wraps one-line calls in small helpers. I want the same measurements, printed as before, from a shorter and plainer program that is easier to read and keep working as the window's controls change.

Today PeakMiB opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it and divides by 1024, returning -1 if no such line turns up. That pulls in fstream and string for a single figure. The process already has a direct way to ask for its own high-water mark: getrusage with RUSAGE_SELF fills ru_maxrss. On Linux that field is in kilobytes, the same unit VmHWM reports, so keeping the division by 1024 keeps the figure in MiB. A failed call still yields -1, so the printed "peak memory" lines read the same in both cases. The only header needed is sys/resource.h.

Figures is a struct of two doubles, but both values come from a QElapsedTimer-style clock in whole milliseconds. Measure casts activity.last and stall to double just to fill it, and Print formats them with %8.0f and %6.0f. I'll make Figures an alias for a pair of qint64 and return the two values as they are. Print then uses %8lld and %6lld with f.first and f.second. The field widths stay the same, so the columns line up as before, and an integer printed with %lld looks exactly like a double with no fraction printed with %.0f. I need to keep the comment that says which half is which, because the pair loses the field names ms and stall. One thing to check is that qint64 matches long long for %lld on the targets we build for. It is a typedef for long long there, so it should.

CountedMessages increments count in Critical and Exclamation, but nothing ever reads count. The real point is only that the orthography's messages must not open a dialog that waits for a click. A sink with empty overrides says that honestly. I'll rename it NoMessages and adjust the comment and the make_unique call in main.

The Find template is just window.findChild with the arguments reordered. Choose is two lines that set the index and emit activated, and it is used only on the metre list. OpenFile has one caller. Each of these makes the reader jump away for something that fits on the line where it is used. So I'll call findChild directly, keep the combo-box choice as a local lambda that captures metres, and move the open measurement and its peak-memory print into the open branch of main. I'm not turning these into more general helpers, since there is only one use of each. The same flattening of lambda factories, though there each is used more than once, is going into the desktop zoom test, so the style stays consistent.

Behaviour must not drift. The order of actions in LongVerse stays as it is: clear, paste, the metre changes with the same indices, the settings page, the dictionary warm-up, the two stress modes, back to the main page, then the key press. The warm-up still waits up to 20000 ms. The labels passed to Print are unchanged, so any script that reads the output keeps working.

There is no unit test for a benchmark binary. My check is to run it in both modes, with a verse file and with the open argument, and compare its output with the old build. Every label should appear in the same order, the numbers should be integers in the same columns, and the start-up and open peak-memory figures should be close to the old VmHWM-based ones.